At the end of a batch run, the command always writes the result as JSON to standard output and puts the readable summary table on standard error. That suits scripts, but a person at a terminal gets a wall of JSON and has to work out for themselves how to get a spreadsheet out of the run. On a terminal the batch should instead print the summary table on standard output, along with the export command for the run when it produced results. JSON should still come out when it is asked for with --json or when output is not a terminal.

Right now `run_batch_command` finishes the same way in two places: when nothing is left to run, and after a run ends, possibly interrupted. In both it calls `print_json(summary.json)` and then writes `summary.text` to `std::cerr`. The single-operation path through `report_result` and doctor are moving to deciding with `result_as_json` and the new `--json` in `BrowserFlags`. Batch should follow the same rule so every command behaves alike on a terminal.

I'll pull the ending into one `report_batch(summary, run_dir, json_asked)` helper so the two call sites can't drift apart. When `result_as_json(flags.browser.json)` holds, it keeps today's behaviour: JSON on stdout, the table on stderr. Otherwise it sends the table to standard output through `write_standard_output`, not `std::cout`, so a failed write surfaces as a `StandardOutputError` the same way it does elsewhere. I'll append the `export_command(run_dir)` line, the same hint the collect overview gives, but only when there is something to export. I decide that from `summary.json.at("counts")`, adding the `app::kCompleted` and `app::kIncomplete` entries with `value(..., 0)` so a missing key counts as zero. A batch where every item failed, or one with nothing recorded, gets no hint pointing at an empty export. I'm not building a full `result_overview` per item, because the batch table already is the overview. The interrupt message and the resume hint stay on stderr, after the report.

Edge cases: the already-finished batch with an empty `to_run` goes through the same helper, so it also gets the export hint when earlier runs completed items. Tests should pin down three things. With stdout as a terminal, the table and "导出表格：" plus the export command appear on stdout and no JSON does. With all items failed, there is no export line. With `--json`, or with stdout not a terminal, the JSON stays on stdout and the table on stderr, unchanged.